Two dialogue programs ask for the graphics metafile name in their own hand-written loops, and each repeats the same check that the scale-to-fit pass can rewrite the file. The duplication invites the copies to drift apart. Separately, when the metafile is written the program says "Now use Sketcher", but the help never explains that Sketcher is an outside program or that skm2svg takes its place here.

Right now askMetafileName loops around askWord. It first refuses a name that names the same file as LOG_NAME (namesOneFile), because the history log goes there. Then it asks metafileNameRefusal and returns the name only if that refusal is empty. The program that reads hypocenters does the same in its own askMetafileName: it refuses any name that matches one of its inputs, then falls through to metafileNameRefusal. Only the program-specific clash differs, so I'm moving the loop into a shared helper, askFittableMetafileName, in metafile_name_question.h. It takes the prompt and a callback. The callback returns an empty string when the name is acceptable, or otherwise the message to print before asking again. This keeps the refusal order: the program's own clash first, then the scale-to-fit refusal.

The prompt text and the log-clash message must stay exactly as they are, including the leading newline and the trailing "\n". This is also the place to extend the help text with a note that "Now use Sketcher" refers to an outside renderer and that skm2svg FILE.skm draws FILE.svg. A test should pin down three things. A name equal to History.txt is asked again with the log message. A scratch-file name is still refused through metafileNameRefusal. An ordinary .skm name is returned on the first try.